Report components are built in more than one way today: the Word report snapshot copies records with its own limits, and the Excel sheet keeps a separate copy with its own label and point count. The Word and Excel reports should share one copy of a component, taken from its record, with figures such as the mean and qualified count worked out once, so both reports agree. The Word report tests must build components the way real reports do.

The test helper `component` fills a `ReportComponent` aggregate directly with a name, description, design, lower and upper limits, and values. `YunnanReport::mean` takes a bare vector of values. Once a report's copy comes only from a `ComponentRecord`, and carries its qualified count and truncated mean instead of limits, that aggregate form stops fitting. So the helper has to build a record and go through `ReportComponent::of`. Then the statistics in the test come from the same code as in a real report, not from numbers the test makes up. To keep the helper's lower/upper signature, I set `plusDeviation` to upper minus design and `minusDeviation` to lower minus design, which comes out negative. I fill `values` and `numbers` from the same vector and set `pointCount` to its size. The helper can now take the values by const reference, because they are copied into the record.

One catch is that some tests use names and descriptions longer than a record's fields hold. So I set `name` and `description` on the copy after `of`, and I note this in a comment. The mean test then passes components instead of vectors. It must still pin down three cases: truncation of 100, 101, 101 gives 100, an empty component gives 0, and -3, -4 gives -3, truncated toward zero. `of` clamps the count to the record's capacity, so a test that uses a very long run of values probably needs a check against that limit.